Reading a saved order-response file back into the form does not survive its own output or ordinary dates. A header date carrying a time or zone, or one naming no real day, is read only after the form has been cleared, so a bad file leaves a half-filled form. Quantities and prices the writer marks as empty come back as "-1,000" and similar, so saving again gives a different file. Line delivery dates keep their time and zone. Bad header dates should refuse the file before anything changes, and the file should read back as it was written.

Today LoadOrderResponseFile checks that the file is XML, an order response, and names the right seller and buyer, and only then clears the form and reads the header. Each header date is read where it is shown. OrderResponseDate and ExpectedDeliveryDate go through numbers::ReadDate when they pass Usable. OrderDate's raw text becomes the caption of lblDataZamWart. ExpectedDeliveryTime is handed to txtCzasDost.SetValueText. A value like "2024-03-10T09:00:00Z" or "2027-02-30" is only met after SetHeader has run, so a date the picker refuses stops the read partway, with the form already emptied. The order caption can also show a timestamp where a plain day belongs.

I want every header date and the delivery time read before anything in the form changes. numbers::ReadDocumentDate returns a DocumentDate that says whether a text was there and, if so, which day it names, ignoring any time or zone. numbers::ReadDocumentTime returns only an optional time, empty when none can be read, without saying whether a text was there. If any of the three dates is present but names no day (NoDate), or the time text passes Usable but cannot be read, the load stops with kIncomplete and a critical icon, next to the existing seller and buyer checks. An absent date still falls back as before: today for the two pickers, and the incomplete flag for a missing order date. The order date caption is then always written as PickerXmlDate, so it reads "yyyy-mm-dd", and the time goes in through SetValue, with 00:00 when there is none. I read all four values once, through a small header lambda, and use the results in both the check and the filling. This avoids parsing twice and avoids the two passes disagreeing. Probably ReadDocumentDate treats "-1" as absent, the same way Usable did; I should confirm that before relying on it.

I considered catching the picker's failure around the existing reads instead. But that still leaves the form cleared. Refusing first matches the rule this file already follows: nothing changes unless the answer can stand.

For the lines, the writer puts "-1" for an empty ordered quantity, confirmed quantity or price. ReadRowCells formats that as a number, which is where "-1,000" in the confirmed column comes from. After ReadRowCells, I overwrite those three columns: a cell is filled only when values.Present says the element is there, and it is empty otherwise. Presumably Present treats the "-1" mark like a missing element, which is what the round trip needs, and that needs a look. The line's ExpectedDeliveryDate is rewritten the same way. A readable day becomes "yyyy-mm-dd". Text that names no day is kept as it is, so the existing line check names that line when the user sends or saves. An absent date gives an empty cell. I don't refuse the file over a bad line date: the line check already reports it, and the user can fix it in the grid.

The order intake in the other file should follow the same reading. Its OrderDate and delivery date and time go through ReadDocumentDate and ReadDocumentTime. There, unreadable values count as missing rather than refusing, because the fetched order is gone from the portal. Its local Usable becomes unused there and goes. In this file I swap the stdexcept include for exception and add the document_date header.

Tests should pin down the following. Header dates with a time or zone load by their day. Impossible dates and bad times refuse the file with the form untouched. Saving with an empty price and ordered quantity writes "-1", and loading and saving again gives the identical file. A "-1" confirmed quantity reads back empty rather than "-1,000". A line date that names no day makes send and save both refuse, with the line named, nothing uploaded and no file written.